Right now the forwarding link to the TCP server keeps no record of what it does. Nobody can see how often it connected or lost the server, how many messages went through, how many bytes were written, or how many messages were dropped or cut. `ubus call wirepost status` should report the link state along with these counters, so operators can diagnose a flaky or silent forwarder without reading console logs.

Today `TcpLink::try_connect` records a success through `connect_failure_.ended()` and `adopt_connected`. On failure it resets `socket_` to -1 under `write_lock_`. `send_line` returns `Send::not_connected`, `Send::cut` or `Send::sent`, and the only thing it tallies is `lines_cut_`. I plan to keep a `stats_` object of `LinkCounter` entries on the link and bump it at each outcome. A successful connect counts under `connects`. A failed attempt counts under `disconnects`, but only when `socket_` was still holding a descriptor (>= 0), so repeated failed retries while already down do not inflate it. In `send_line`, a missing socket counts under `dropped_disconnected`. Every `write_until` result, including a short write of the pending "\r\n" that finishes a cut line, goes into `bytes_written`. A full write counts under `messages_forwarded`, and every cut counts under `write_failures` next to `lines_cut_`.

All of this bookkeeping except the `connects` count sits inside the existing lock, but the counters may be read from the ubus handler, so `stats_` probably needs atomic counters. The status method and its JSON output live elsewhere and still need wiring. A test should pin down the exact JSON while the link is disconnected, with one message dropped. It should then check connects 1, forwarded 1 and bytes 7 after "hello" reaches the server, and finally confirm that disconnects reaches 1 once the server goes away.